The play command's setup in tshift repeats work that the demo and pages commands also do. It creates the Filter Graph Manager and the time-shift filter, applies the cache bit rate, checks where the buffer goes, opens --out, makes the stream sink, builds the source and graph, and turns run and stop failures into messages. Each command hand-rolls this, and they are starting to drift apart. I want all three commands to build, run and stop their graph the same way, with the same error text, and with cleanup that cannot be skipped. Play's visible behaviour, its notes and its messages should stay as they are.

Today RunPlay drives TimeShiftGraph step by step. It calls Create and then SetCacheBitRate when a rate is given. It calls CheckBufferPlace for a note and the buffer size. A local OpenOutput turns "-" or a path into a handle and refuses a console. CStreamSink::Create follows, then the stdin or file source, and then Build. Run is wrapped in code that stops the graph, looks up TSPROPERTY_RECORDING_PROBLEM and, when that is empty, prints a hint about the buffer folder. Stop gets its own message. The demo and pages commands repeat much of this: pages has its own StoreSessionSettings, and each command keeps a private Say helper. So the graph object is only a thin wrapper, and every caller owns the sequencing and the wording.

I am moving that sequencing into TimeShiftGraph. Open takes the registry base and an optional settings callback, and returns an error string. It applies the settings against Control() and runs CheckBufferPlace, which records bufferBytes_ that callers read through BufferBytes(). Connect takes a plan. The plan has a makeSource callback, the problem text for a source failure, the source name, the output path, and optionally a delivery check and an output rate. Connect opens the output, makes the sink it now owns, builds the source and wires the graph. Run and Stop return error strings too, and the destructor stops a graph that is still running, so an early return cannot leave it running. In play, the stop-and-explain logic after a failed Run should now live inside Run; I need to check that TimeShiftGraph::Run really keeps that wording.

I pass the source as a callback rather than a filter because play has to keep the CStdinSource for its byte counter. The lambda captures stdinSource and fills it in. Otherwise the order of operations is lost, since the sink is created before the source. The settings callback does the same job for play's bit rate and for the pages buffer settings, which means no new flags on Open. When no rate is given, play passes an empty std::function. That keeps "no settings" separate from "settings that do nothing".

Player no longer takes the sink. It reads graph.Sink() and calls Counts(), which gives bytes and samples together. The final summary reads one snapshot, so bytes and samples come from the same moment. For the input rate, stdin_->BytesDelivered() replaces the cast of BytesIn(). I should confirm what BytesDelivered counts compared with BytesIn. The include for CTSPropertyFrame moves from pages/ into tools/tshift/, matching the other commands. OpenOutput moves too and gains a case where an empty path means NUL. Play always passes options.out, so that case only matters if the option parsing can give an empty string, which still needs a check.

Edge cases. A source-creation failure must still read "cannot open <in>: <error>", so sourceProblem carries that prefix. The file-larger-than-buffer note now uses graph.BufferBytes(), which Open must have set before Connect returns. If Stop fails, the Stop error now overrides the player's status, which is the same as before. The destructor must not stop a second time after an explicit Stop, so running_ has to be cleared there.

Tests should pin down the following. The play error messages for a console stdout, a missing input file and a graph that will not run should be unchanged. The buffer-size note should still appear for a large input file. The final "delivered in N samples" line should report the sink's counts. Returning early after Connect, with no Stop call, should leave no graph running.